When a formula typed into a cell refers to a sheet the workbook does not have, for example =Nosuch!A1 or a range of sheets ending in a missing one, the formula is accepted and stored. The desktop spreadsheet then reads it as a reference to another workbook. Such formulas should be refused at the cell with a message naming the missing sheet, and the file should be left unchanged.

A second problem concerns formulas that name a workbook the file has no link to. They are refused with only a plain message, so an editor that could add the link cannot tell which workbook was meant. It should be able to learn the workbook path from the refusal, add the link, and convert the formula again.

Today `toFileForm` parses a display formula and canonicalises it using the `Notation`. It has no view of which sheets exist, so Nosuch!A1 passes unchanged. I don't want to load the sheet list into `Notation`. Instead I am adding a separate check, `refuseReferencesToMissingSheets`, which runs over the file-form text and takes a `std::function<bool(std::string_view)>` callback. The caller decides how sheets are matched, and the tests expect any letter case to match. The check throws `FormulaError` with "the workbook has no sheet named 'X'". Both ends of Sheet1:Sheet9!A1 count, and so do quoted names such as 'Q0:Rates Q1'. Column and row references count too. Names and functions after a prefix (Nosuch!Total) and references to external workbooks are not checked. The cell-writing path probably still needs a look so that it calls this check before storing the formula.

For unknown workbooks, the converter currently throws a plain `FormulaError`. I am adding an `UnknownWorkbookError` subclass that carries the path as typed. That way existing catch sites still work and a link-aware editor can read `path()`. A relative folder is resolved against the workbook's own folder; the callback needs `<functional>` and moving the path into the error needs `<utility>`. The tests should cover the refused cases with their exact messages, the accepted mixed-case and prefixed-name cases, and that the saved file's bytes are unchanged.